The SSE2 inverse DCT re-splits all 64 dequantization multipliers into 16-bit halves for every block it decodes, even though they only change when a quantization table changes. That split should happen once per table. Every kernel must still produce identical bytes, including when 32-bit products wrap.

SSE2 has no 32-bit lane multiply, so its Dequantize loads each row's int32 multipliers and derives two halves with shifts and packs: ml, the sign-extended low half, and mh, the high half rounded by adding 0x8000 before shifting. That work repeats for every block. Only the low 16 bits of c·mh survive the wrap, so mh only matters modulo 2^16. I can therefore compute high as (value − low) >> 16 in unsigned arithmetic and cast it to int16. This matches the old rounding, even at extremes near int32 max.

The cleanest place for this is the table itself. QuantTable::ComputeMultipliers builds the scaled values and then stores a per-table struct that holds both the values and the split. Every kernel takes that struct, so the kernel signature stays uniform. Portable and AVX2 just read the values. Tests that hand kernels raw arrays need a helper that splits them, and they should cover extreme multipliers.